The zip reader's error messages are built by gluing English fragments to file paths, entry numbers and libzip's text. So when an archive is missing, damaged, stopped mid-read or cannot be inflated, the user sees English even with another language selected. Other parts of the program are already moving their errors and run details to translatable text. The zip reader should match them: every error it returns should be showable in the user's language, with paths, numbers and library text inserted unchanged. The English wording should stay exactly as it reads today.

Today every error that `ZipReader::Open`, `Inflate`, `ReadStored`, `CheckStoredData` and `ReadArchiveEntry` build themselves is an `Error{kind, ...}` made from one concatenated `std::string`. That covers the libzip message for a failed open, an unreadable central-directory entry, a missing local header, a stop request, a failed stored read, a missing entry index, and an entry that does not inflate completely. Once the path and numbers are glued in, there is nothing left to translate. The only option would be matching the finished English sentence, which breaks as soon as a path contains something unexpected.

The fix is to make each of these errors a format template plus arguments, built with `Msg`, so the template can be looked up in a catalog and the arguments put back afterwards. The template wording must match the old concatenation exactly. That way the English rendering is unchanged for logs and for any code that still reads the plain string. For example, "not a zip archive, or a damaged one: entry %s of the central directory cannot be read: %s" must come out identical to the old sum of pieces.

I could instead hand a `Language` into the reader and call `Trf` on the spot, the way the on-disk read helper does elsewhere. But the reader has no business knowing the UI language. Its errors also travel upward and get wrapped by callers, for example the archive writer's `Broken`, which now takes a message rather than a string. Translating early would freeze one language into text that later gets nested. A deferred message keeps the choice at display time.

Some edge cases need care. Entry indices go in through `std::to_string`, and libzip's `zip_strerror` and `zip_error_strerror` return `const char*`. I wrap those in `std::string` explicitly so every element of the argument list has a type the message builder accepts. Libzip's own text stays English, which is unavoidable. `CheckStoredData` is the interesting one. It re-wraps an error from `ReadStored` under the "not a zip archive, or a damaged one" prefix. I pass the inner error's `text`, the structured message, as the argument rather than its flattened string, so the inner part translates too. The `Stopped` errors that carry `path_.string()` just take the path as an argument.

Beyond this file, callers that concatenate onto the reader's errors need a look. The writer's read-back and the per-entry conversion are already being moved to messages. Every new template also has to go into the translation catalogs, or it will silently fall back to English. The spot that still formats `bytes.error().message` into a translated sentence probably shows an untranslated inner part, and it may be worth moving it to the structured text later.

Tests should pin down that each error's English rendering equals the old concatenated string byte for byte: a non-zip file, a truncated archive, an out-of-range index in `ReadArchiveEntry`, and a stopped inflate. With a test catalog, they should check that a translated rendering keeps the path and index arguments in place. Finally, a damaged stored entry seen through `CheckStoredData` should render with both the outer prefix and the inner message translated.